Summarising a point log into zones is slower than it should be, and the summary is run again and again on large logs. Each run asks the system for fresh 2 MB blocks, and fresh memory comes back as cleared pages. Every record's width, target and kept values are parsed from text even when the text is the same as the record before. The within-5 % and within-10 % tests branch on data that is hard to predict. I want the summary to be faster, with exactly the same volumes and within-target areas it gives today.

Today `SummarisePointLog` reads each record's row. It parses the width, then every kept field, then the target. Each goes through `ParseDbfNumberOrBlankFixed` by way of a small `parse` lambda. The results for the second half go into `Entries`, which takes every 2 MB block straight from `aligned_alloc`, advises huge pages on it, and frees it in the destructor. So each summary pays for new pages that the system has to clear. In a point log the width, and often the target, stay the same over long runs of records, so most of that parsing repeats work already done.

For the blocks, I keep a small pool shared by all passes. Taking a block pops one from the pool or falls back to the current allocation with the huge-page advice. Giving a block back keeps it if fewer than `kKeptBlocks` (64) are held, and frees it otherwise. The pool is touched from the worker threads, so a mutex guards it. It is held only for a push or a pop. Capping it bounds what stays resident between summaries to 64 blocks. `kBlockBytes` moves out of `Entries` to file scope so the pool can use it. `Entries` then only takes and gives blocks.

For the parsing, I want a per-field reader that remembers the last text it saw and the value parsed from it. For fields of 1 to 16 bytes it loads the text as one or two 64-bit words. It masks them to the field's length and compares them with the last ones. A match returns the cached value without parsing. Longer fields always parse. This loads up to 7 bytes past the field, so the row must be followed by at least 7 readable bytes. I still need to confirm that `PieceRows` gives that for the last row of a piece. The masks keep the low-order bytes, which match the first bytes of the text only on a little-endian machine. That needs checking against the targets we build for. A null row still gives NaN, as before. There is one reader per kept field, plus one each for width and target, all made per pass, so the cache never crosses threads.

The target is now read only when the record covers ground (area > 0) and its rate is not NaN. Flags only count toward `areaWithin5`/`areaWithin10` when area > 0 and there is a rate, and they already needed a non-NaN rate. So this probably changes nothing in the sums. If flags are stored in `Entries` and read elsewhere, I still need to check that a zero-area record carrying no flags is harmless. Indexing `values[rateSlot]` in that condition assumes `hasTarget` implies a rate slot exists. That deserves a look too.

The within tests become selects instead of branches. The flags are built in one expression, and the area sums add either the area or 0.0. Adding 0.0 to a sum of positive areas leaves it bit-for-bit the same, so the results do not move. The comparisons `miss <= 0.05` and `miss <= 0.10` keep their bounds.

A test should show that the summary is identical to the old per-record parsing. It should use logs where the width and target repeat and then change. It should cover fields of length 8, 9, 16 and 17, so both masks and the fallback are exercised. It should include blank fields giving NaN, records with no row, and zero-area records with a target. Running several summaries in a row, and at the same time on different threads, should give the same output each time, so a reused block never leaks old contents into results.